When a UTF-16 file ends in an odd byte and its text grows on conversion to UTF-8 (for example, many "€"), the last replacement character can be written past what has been read. The text should still decode correctly, with a trailing U+FFFD.

`_decodificar_utf16` decides whether it can decode in place. It runs `_recorrer_utf16` once and checks, for each code point, that the UTF-8 written so far stays within `2 + 2 * leidas`. Here `leidas` counts UTF-16 units read. For the odd last byte, the walker reports `unidades + 1`, which counts one more byte than the input has. If the text is mostly three-byte characters like "€", each two bytes of input turns into three of output, and the slack runs out. The final U+FFFD can be exactly the character that no longer fits, yet the check lets it through and `en_sitio` stays true.

I would rather have the walker report bytes read than add a special case for the odd byte in the lambda. Every full unit then reports `2 * i`, and the odd byte reports `largo` exactly. The check becomes `total > 2 + leidos`, and the comment and parameter name must change with it. Other callers of `_recorrer_utf16`, if any, probably need a look. A test should take text that grows by three bytes per character and ends in an odd byte, then check that the decoded last field ends with U+FFFD.